The plant link's input registers only describe the pass that is running. When the operator presses "Stop", the plant system has no way to read how that pass ended: its number, strip length, roll weight and diameter, or the report figures (mean thickness, deviation, share of data lines within the limits). We want that summary served after "Stop" and kept until the next "Start", with the report figures filled in once they are known and marked invalid until then. This lets the plant record finished rolls without anyone reading the screen. The register map grows, and the tests must follow.

Today the register image has 24 registers. MakeInputImage fills them from a StationSnapshot, and that snapshot carries only running-pass state: thickness, set point, correction, limits, strip length, roll weight and diameter, pass number and gain. Once passRunning goes false, the valid flag drops, the limits drop, and nothing of the finished pass is left in the image. The plant has to poll at exactly the right moment, and even then the report figures would never appear.

I'm growing the map to 36 registers and adding a block right after the upper limit. It starts at 24 with an int16 pass number. Then come int32 length in mm, weight in g, diameter in µm, mean and deviation in nm, each two registers with the high word first. Last is an int16 in-tolerance value at 35, in units of 0.01 %. The snapshot gets an optional last-pass outcome. The block is written only when that outcome is present and no pass is running, so a new "Start" clears it at once. Mean, deviation and inTolerance are optional within the outcome, because the report comes later than the stop. Any missing one stays at the invalid marker that EmptyInputImage now also sets for the new addresses. inTolerance is a fraction: I clamp it to 0..1, round it to hundredths of a percent, and skip it when it isn't finite.

I'm moving StationSnapshot into a core header so the running-pass side can build it, instead of keeping it beside the register code. Giving it Valid, HasLimits and Tolerance helpers keeps MakeInputImage from repeating the validity and limit logic. I still need to check the other users of the old struct, and the register map document needs the new rows. The 36-register figure also has to be kept consistent in the header comment.

Rounding deserves a careful test. 1234.5675 m at a scale of 1000 should give 1234568. 120.1234 µm should give 120123 nm, and 0.99995 should round to 10000. The values are passed in as floats and doubles, so I'm choosing inputs whose rounding is not on a knife edge, apart from the deliberate 1234.5675 m and 99.995 % cases.

The tests in the image suite change in two ways. The empty-image test now covers 25, 27, 29, 31 and 33 as invalid 32-bit values, and 24 and 35 as invalid 16-bit values. A new test checks all seven fields from a full outcome. It then clears mean, deviation and inTolerance and checks that the length is still served while those read INT32_MIN and 0x8000. Finally it sets passRunning and checks that the pass register goes back to invalid.

In the serve table, the "beyond_the_map" row currently reads 5 registers starting at 20, which ran past the old end of 24. With 36 registers that read is legal, so I'm moving the start to 32: 32 plus 5 exceeds 36, and the request must still get exception code 2. The count-limit rows are not affected by the new map size and stay as they are.